When the simulated device's hang-up-after-bytes fault fires, the device hangs up the moment its last byte is taken. A real pty drops whatever its reader has not read yet when it closes, so the final bytes can be lost. The hang-up should come a short while after the last byte goes out, so those bytes reliably arrive first.

Today takeOutput caps each read at bytesBeforeHangUp_ and counts it down. When the count reaches zero it sets hungUp_ straight away. From that point hungUp() is true and nextDueMs() returns nowMs_, so the server acts on the hang-up at once. The pty behind the device probably closes before the other side has read the last chunk, and because a closing pty discards unread data, those bytes vanish. The fault then looks like a short answer rather than a clean cut after N bytes. I don't want to add a sleep in the server. Instead I give the device a closing state: closingAtMs_ is set to nowMs_ + kClosingMs (200 ms), and hungUp() reports true only once nowMs_ reaches that time.

During the closing window the device has to behave as if it were already dead to new work. takeOutput returns 0, handleFrame records the request but answers nothing, and nextDueMs returns closingAtMs_ so the server wakes up exactly when the hang-up becomes due. The hungUp_ flag stays for any other path that sets it directly. A test should arm the fault and read all N bytes. It should then check that hungUp() is false until the 200 ms have passed and true afterwards. It should also check that a request sent inside the window gets no answer and that nextDueMs equals the closing time.